The framework test fixture makes every test spell out the same setup by hand. Each test creates a block and then sets its bounds and its parent in three separate statements. The two pointer tests each copy the same dozen lines that build two side-by-side blocks. Every simulated mouse move is followed by a separate pump of the message loop. This clutter hides what each test is actually checking, and more pointer tests are likely to be added soon. I want the existing tests rewritten so each one reads as its scenario. They should behave exactly as they do today.

Right now each test that wants a graphic child does three things in a row. It does new TBlock(form, color), then SetBounds, then SetParent. GraphicChildIsPaintedAtItsPlaceAndClippedToItsBounds and HiddenOrMovedChildrenAreRepaintedCorrectly both do this. The two pointer tests, PressCapturesTheGraphicControlUntilRelease and EnterAndLeaveFollowThePointerAcrossGraphicControls, go further. Each builds a form, creates a red block and a blue block, places them at (10,10) and (100,10) at 40 by 40, parents both, shows the form and pumps. After that every platform::headless::MouseMove is paired with a Pump(). In the enter/leave test that pairing makes up most of the body.

No behaviour is wrong here; this is a readability problem. The fixture already has MakeForm, Pump and Picture helpers, so adding more of the same kind fits the existing style. I'll add a static helper that creates a block, sets its bounds, parents it to the form and returns it. Returning the pointer matters because HiddenOrMovedChildrenAreRepaintedCorrectly keeps the block to hide or move it later. The painting test can ignore the return value.

For the two-block scene I'll write a non-static member function that fills two out-parameters by reference. It has to be a member because MakeForm is called through the fixture. Returning a pair or a struct would work too, but out-parameters keep the call sites short. The tests then keep using a and b directly, including reading a->Events and b->Events. I'll add a comment on the helper giving the layout, meaning the positions and the 40-pixel size. The tests' coordinates, such as 20,20 landing in a and 110,20 landing in b, depend on that layout, so a reader needs to find it quickly.

A Move(x, y) helper will wrap the mouse move plus the pump. I'm deliberately not wrapping MouseDown and MouseUp the same way. They appear once each in a single test, and leaving them explicit keeps the capture sequence visible. The "dragged over b" and "the form itself" comments stay on the Move calls, because they explain which target each point hits.

The order of each block's own setup steps has to stay the same. Bounds must be set before parenting, as before. Both blocks must be parented before ShowForm, and there must be a pump after showing. If the order changed, a block could be parented at default bounds and trigger an extra invalidation, and the painting assertions might then differ. The colours stay the same as well: clRed for a and clBlue for b in the pair, clRed in the painting test, and clBlue in the repaint test. Shown(clBlue) is compared against the picture, so the colour matters there.

No new test is needed, since the existing assertions are the check. They must still pass unchanged after the rewrite: the event vectors of enter then leave for each block, the capture expectations, and the pixel checks. If any of them changes, the helpers altered the setup and I'll need to look again. Other tests further down the file that build blocks by hand could probably use the same helper, so I'll skim them. Rewriting them is optional, though.